Movie creation times in ISO form often carry a UTC offset after the seconds, written as "Z", "+09", "+0900" or "+09:00". Today only the local wall-clock time is taken from such a text, and the offset is dropped. The offset should come out as well, in EXIF's "+HH:MM" form, so a movie's offset can be reported like a photo's OffsetTimeOriginal. When the text states no usable offset, the result should be empty.

The time module can already read an ISO local time with readIsoTime, and wallClockShotTime turns it into EXIF's "YYYY:MM:DD HH:MM:SS" form, leaving the offset aside. I want a companion, declared next to it in the header, that looks at whatever follows the seconds. That text starts at kDateTimeChars, after an optional '.' and its run of fraction digits. "Z" means "+00:00". Otherwise I accept a sign followed by two hour digits, and then either nothing, two minute digits, or a colon and two minute digits. Anything else gives an empty string. I reuse readIsoTime first so a malformed date never yields an offset, and I reuse the existing digits helper for the numeric fields.

Rather than enforcing limits myself, I build the "+HH:MM" text and pass it through isClockOffset from the ExifText header, which the EXIF reader also uses. That function caps hours at 14 and minutes below 60, so "+15:00" or "+09:61" come back empty. This keeps movie offsets under the same rule the fuzzer checks on offsetTimeOriginal. Tests should cover each accepted form, "Z", a fractional-second time followed by an offset, a time with no offset, a trailing junk character, the 14-hour bound, and minutes of 60.